dvk's help for extract promises that the files in DIR change all together or not at all. That does not hold if dvk is killed partway: DIR is left half old and half new, and no later dvk run puts it right. Two extracts into the same folder at the same time can also get in each other's way. And when a failed apply cannot fully undo its changes, dvk still reports that the folder is unchanged. Wanted: a killed extract is repaired by the next extract into that folder, a second extract into a busy folder fails at once, and failure messages tell the truth.

Today RunExtract opens the package, sets up the fixed install-root lookup, builds the target file system, and opens the journal folder through OpenSystemJournalFolder before calling ApplyPackage. That journal folder is the system one. It is not tied to DIR, and nothing in dvk ever reads it back. If the process dies between replaces, the journal sits there and DIR stays mixed. The help text's "all together or not at all" is true only for failures the engine catches itself. Any failed apply also ends with "the package was not applied; DIR is unchanged", even when the engine reported that its undo could not restore a file.

My plan is to give each target folder its own journal folder under $XDG_STATE_HOME/dvk/extract/, keyed on the canonical path of DIR, using ExtractJournalFolder. Before anything else, dvk runs RecoverInterruptedUpdates over that folder with the same file system the apply would use. I prefer this to recovering from the system journal folder. A per-folder journal means recovery only ever touches this DIR's leftovers and never the updater's own, or another folder's. The canonical path makes two spellings of the same DIR meet at one journal. The file system is built earlier than now because recovery needs it. On non-Windows it is still wrapped in LocaleTargetFileSystem, as before.

Recovery must never run against a journal that a live extract is still writing. So I take a FolderLock on the canonical folder first. If TryLock fails, dvk exits with "in use by another dvk extract; nothing was changed" before touching anything. The journal folder should not pile up empty directories, so a small guard removes it when it is empty at the end. `remove` only deletes an empty folder, so a kept journal survives. The guard is declared after the lock, so it is destroyed first and runs while the lock is still held. The guard exists before the narrow-path check, so an early return still tidies up.

Recovery has four outcomes, and each gets its own handling. kNothingFound is silent. kCompleted and kUndone print a note through ReportError with status 0, saying the earlier extract was finished or undone. kIncomplete stops the run: DIR is in an unknown state, the journal is kept for the next try, and applying a new package on top would be wrong. Recovery runs before the package is opened and checked. That way, a bad or unusable package given to the next run still repairs the folder.

After the apply, if it failed and the sink's last line equals LoadMessageString(IDS_UNDO_INCOMPLETE), the engine could not put a replaced file back. dvk then says the folder could not be restored wholly and that the next extract into it finishes the job. Only the other failures keep the "unchanged" wording. The help text needs rewording to describe the journal location, the recovery on the next run, and the refusal when another extract is busy.

Tests should set XDG_STATE_HOME to a folder of the test's own, so that dvk and the test agree on where journals live. The key test kills a run after one, two, and all three replaces, using a killable file system against the same ExtractJournalFolder. It then runs dvk with a package that needs a missing file, so that the second run changes nothing itself. The checks are the exact note printed and the final tree: old files after a partial run, new files after the last replace. A lock test should hold the folder with flock and confirm that dvk refuses and leaves the files alone. The engine tests around the incomplete undo, and the new message strings, also need to line up with this.